When a local MP3 is opened, a background thread starts counting its packets right away, while mpv is still opening the file. That count competes with mpv for the CPU just before the first sound. The count should wait until playback has begun, so the first sound comes sooner. GetLength should still return the exact length whenever it is asked for.

Today LoadFile calls StartProbe for a local file, and the detached worker lowers its own priority and then counts at once. So the count overlaps with mpv loading the file and producing the first sound. Lowering the priority only goes so far. I want a local count to be held until one of two things happens: the sound starts, or someone asks for the length. URLs are unaffected and stay released immediately. Unpausing in SetPaused is the clear point where playback begins, so there I clear untouched_ and call ReleaseProbe(true). That sets a deadline a short, fixed time after now, rather than releasing the count right away, so the count runs only after the first sound has had its moment.

Length has to release the probe itself, through ReleaseProbe(false), or it would block waiting on a count that never started. If a deadline is already set, the count will start soon anyway, so Length leaves it alone. CancelProbe must wake the waiting worker so that it exits without probing. The comment in LoadFile should change to match. The test should check that GetLength is still accurate right after Play.